Several source files, including the text-file handle code behind every file variable, its header, the file-method declarations, the expression evaluator and the file-handle tests, have lines longer than 80 columns. Long comments and conditions run off the edge in narrow editors and side-by-side review, and the files do not match the 80-column wrapping the rest of the code is expected to follow. I want these files rewrapped to fit within 80 columns, with no change at all to what the interpreter does, so that later reviews show only real changes.

In the file-handle source, the over-long lines fall into three groups. The first is comments: the header comment, the note on the `openHandles` list, the note about a zero byte inside a path, and the note in `flushOpenFiles` on why each handle leaves the list before its flush. The second is one-line `if` statements: the `fclose` check in `closeStream` that calls `die` with "Cannot write to file: " plus the path, and the `fflush` checks in `flushOpenFiles` and `syncOpenFiles` that call `refused`. The third is the signature of `readAmountOfCharacters` and the `for` header in `syncOpenFiles`. All of these run past 80 columns, and the same kinds of lines occur in the header, the method declarations, the evaluator and the tests.

I'll wrap everything the way clang-format does at an 80-column limit, so the result stays stable if the formatter is run again later. Comments get rewrapped at word boundaries with their wording unchanged. A long `if` with a single statement keeps that statement unbraced and moves it to its own indented line. Long signatures break after a parameter, with the rest aligned under the first parameter, or after the opening parenthesis, with the rest indented four spaces. I could add braces, rename things or reword comments to make them shorter, but that would turn a layout-only change into one that needs real review, so I'm avoiding it.

The main care point is that nothing changes meaning. The conditions, such as `method_ != 'r'` combined with a failed `fclose` or `fflush`, must stay exactly as they are, and the `die` message text must not change. The loop in `syncOpenFiles` must still advance through `nextOpen_`. In the tests, trailing comments such as "a write stream gives nothing back" end up on wrapped lines and read a little awkwardly. That is acceptable, because the assertions themselves, including the `"r"` argument to `openFile` and the exit code 1 in the `EXPECT_EXIT` checks, keep the same arguments. The other files listed need the same treatment so that the whole set fits the limit.

Since this is layout only, no new test is needed. The existing file-handle tests should pass as they are, including the state test that reopens for reading and the misuse test that expects exit code 1. They pin down that the wrapped `if` bodies still run under the same conditions. If a format check is part of the build, running it over these files should report nothing left to change.